Host name lookups in ResolveHost depend on the C library's asynchronous lookup interface, which not every C library provides, and they only notice a cancel signal on a fixed polling interval, so giving up is never immediate. Lookups that are abandoned also sit in a shared list until a later call happens to clear them out. I want each lookup to wait on its result, its time limit and its cancel signal together, and to stop waiting as soon as any of them fires. A lookup that is given up on should finish harmlessly in the background, even if the host unloads our module.

Today ResolveHost hands the name to getaddrinfo_a with GAI_NOWAIT. It then loops on gai_error, and each pass sleeps in gai_suspend for a slice of at most kLookupCancelCheckMs (50 ms), cut shorter by the deadline. Only between slices does it look at the cancel signal. On cancel or timeout it calls AbandonLookup. That function withdraws a request that is still queued. A request already under way is pushed onto GAbandonedLookups, a global vector that is never freed, because the system will still write its result into the gaicb later. ReapLookups removes finished entries, but only at the start of the next ResolveHost call.

This ties us to glibc's asynchronous resolver. The cancel signal is sampled rather than waited on, so a cancel can take up to a slice to be noticed. Abandoned lookups pile up until someone happens to resolve again. We already have PollOne, which waits on one descriptor with a timeout and the cancel signal together. What is missing is a descriptor that becomes readable when the lookup completes.

So I give each lookup its own plain getaddrinfo call on a std::thread. TLookup creates a non-blocking, close-on-exec eventfd named Done, and Run writes to it once the outcome is stored. Run captures errno immediately after getaddrinfo so that an EAI_SYSTEM result still carries its cause. It stores Result, Error and the IPv4 Address under Lock. A zero return with no list becomes EAI_NONAME. Run frees the list itself, so TLookup no longer owns any addrinfo.

The lookup lives in a shared_ptr that the thread's closure also holds. An abandoned lookup therefore frees itself, and closes Done, when its thread finishes, with no global list and no reaping. The eventfd constructor goes through CheckSocketResult, so a failure to create it surfaces like any socket error. If the thread cannot be started, std::system_error becomes EIdSocketError(Id_WSATRY_AGAIN). PollOne returning 0 means the time ran out, which gives EIdConnectTimeout. An exception from PollOne, probably EIdCancelled in the cancel case, is rethrown. In both give-up paths the worker is detached before leaving. On success I join and then read the fields under the lock; the join alone would order them, and the lock is harmless.

I considered keeping getaddrinfo_a and waiting on a completion notification instead of slices. That still binds us to that interface, so a thread of our own is simpler. The cost is that a detached thread keeps running inside this library's code, which the old scheme avoided. If the host dlclose's our module while such a thread is running, it would return into unmapped code. KeepCodeLoaded handles this once, via call_once. It finds our own file with dladdr on a static anchor, then dlopen's it with RTLD_NOLOAD | RTLD_NODELETE to pin it. If dladdr fails, the pin is silently skipped. It runs only when a lookup is actually abandoned. The header comment on ResolveHost needs to say this: the lookup runs on its own thread, and after a give-up the code stays loaded for good. The build probably no longer needs the library that provides getaddrinfo_a, and on older glibc it may need libdl; the link flags still need a look. The vector include goes, and the system_error, thread and dlfcn includes come in.

Tests should pin down several things. LOCALHOST and dotted input still return without any thread. A resolvable name yields the right dotted address. An unknown name maps to the same socket error as before. A tiny timeout gives EIdConnectTimeout, and a raised cancel gives EIdCancelled promptly rather than after a poll slice. Many abandoned lookups in a row must not crash or leak descriptors once their threads finish.